The register windows build their grid columns by brace-initialising the column struct by position. Anyone reordering or adding a member of the column type silently shifts titles, widths, formatters and alignments. Column setup should not depend on member order, and every grid (postcode/settlement list included) should look as it does today.

Today this window passes two columns to setUpRegister as positional brace lists: KOD titled "Irszám", 8 characters wide, and NEV titled "Település neve", 25 wide. Elsewhere the same pattern needs empty {} placeholders just to reach the format or alignment slot. That means the column struct's member order is part of every call site, which is fragile. I am giving RegisterWindow a static helper that takes field, title, width and an alignment defaulting to left and vertically centred, and sets those members by name. Optional members like compute and format are then assigned by name afterwards, as the customer, product and calendar windows will do.

This window uses the plain form, so I only switch both columns to the helper with the same fields, titles and widths. I still need to confirm that the struct's own default alignment was already left and vertically centred, so nothing shifts visually. A test should check that this grid still shows exactly those two columns, in that order, with those titles and widths, left-aligned.